The disk and valve characteristic graphs in quote PDFs can write content-stream numbers in exponent form, and infinite or NaN values reach the page unnoticed. Every graph number should use the PDF writer's plain fixed-point form and fail with a clear error when not finite.

PDFNumberText already does what the graphs need. It rejects non-finite values with xError, writes fixed notation to six decimals, strips trailing zeros and a bare point, and turns "-0" into "0". But it lives in the PDF writer, and the graph code sits beside the platform number helpers and has its own formatters. The disk graph's Num uses general format, and the characteristic's G uses %g-style general format. Both can emit exponents, and neither rejects infinity. Rather than copy the function, I am moving it unchanged into the number-format module next to RoundHalfEven. Its documented contract goes with it.

The PDF header then includes uNumberFormat.h, so existing callers keep compiling. I will delete the definition here and put it in the number-format source. The charconv and cmath includes in this file may no longer be needed, which still needs a look. Tests should pin down 596, 14.25, -0 to 0, huge values without exponents, and xError for NaN and infinity.